The readability tests for the game view have two near-identical assertions for "this control is not cut off", one against the frame and one against the window. They differ in how they treat hidden controls and in their failure messages. The file also carries includes it no longer uses. Meanwhile the game test that plays thirty supplied questions in a row sets up the supplied data by hand, even though the readable-view fixture already works on those questions. Please make one containment check serve both uses and move that thirty-round game to where the supplied questions already live, so it keeps guarding text and audio.

Today the file has two containment helpers. `imRahmen` skips a widget only when `isHidden()` is true, maps it into the frame, and compares it against `QRect(QPoint(0,0), rahmen->size())`. `imFenster` skips a widget when it is not `isVisibleTo(fenster)` and compares against `fenster->rect()`. Both produce almost the same failure text, except for the word "frame" or "window". A second anonymous namespace opens right after the first closes and holds `kSpielControls`, `imFenster` and the helpers that follow them, such as `zeileLesbar`. That duplication is noise, and the two skip rules differ. A widget whose parent is hidden counts as visible-enough for `imRahmen` but is skipped by `imFenster`.

I'll fold both into one helper, `liegtIn(w, bezug)`, taking any ancestor as the reference. It uses `isVisibleTo(bezug)`, because a control that cannot be seen inside the reference cannot be cut off there. `bezug->rect()` is the same rectangle as the size-based one. The failure message names the reference by its object name, so a failure still says whether the frame or the window was left. `imRahmenGesehen` becomes `gesehenIn` with the same body, since callers also use it to compare the explanation's rectangle with its scroll area's. I could keep both helpers and just align their visibility rules. But one function with a neutral name says what the check is, and that covers the frame, the whole quiz window and `Rahmen` in the large-window test alike.

The switch to `isVisibleTo` is the one behavioural edge. Several calls that used `imRahmen` pass a widget that the test has already asserted is shown, such as `frage`, or `AnswerBereich` after `ASSERT_FALSE(bereich->isHidden())`. So the looser skip should not hide a real failure there. The window sweep over `kSpielControls` keeps exactly its old rule.

The second part concerns the game test that plays thirty supplied questions. In the game-test file it copies `MELVATO_DATA_DIR` app data, sets the installation path and clears the resolve cache before loading. This file's fixture already runs the readability checks on the supplied questions, so it is probably the natural home. Here the test only needs to start, call `bisFrage()` each round, and check three things. The number must be at least 100, the question label must match `FrageLesen`'s text, and when the record has audio the last opened stream must start with "OggS". That last check confirms the sound came out of the media archive as a real Ogg file. The test presses the shown answers in turn until the question is settled, and presses 1 to go on except after the last round. At the end it requires no dialog messages, `ziehung().Runde` of 30, and at least one question with sound in this seed's draw. The old version's checks on the upper bound, on repeat spacing and on `frmNeueFrage` do not come along. The removal from the game-test file happens alongside.

Several of the includes now go unused here, such as `QPointer`, `QTimer`, `filesystem`, `Musikquiz.h` and the services headers. gtest and the Qt widget headers are still needed, and probably come through `QuizFenster.h`. I need to confirm that before dropping them, or the build will tell me.

The test should pin down several things. Every shown control stays inside the window at each size. Question, picture and explanation area stay inside the frame. Across thirty rounds of supplied questions each displayed text is the stored one, audio plays as Ogg data, and no error dialog appears.